Today the birthplace of a person is looked up by name alone. The first whole-name match in COMUNI wins, and the date of birth plays no part. Municipalities that ceased, were renamed or merged are therefore matched as if they were always current. Ambiguous or pattern-based names cannot be told apart either.

The lookup should take the birth date into account and report whether a place was found. The shipped-database test should keep proving the same names and codes under that date-aware resolution.

At the moment the shipped-database test builds a `refdata::CadastralLookup` and calls `Find`, which returns an optional code. It checks ROMA, its lowercase form, FRANCIA, an accented name, an apostrophe, a `?` wildcard, and an unknown name yielding `std::nullopt`. The calculation side is moving to a date-aware `refdata::BirthplaceIndex`. That index is read from the database at each computation, with COMUNI and its history, and `resolve(name, day)` returns a `Birthplace` holding an outcome and the matching places. The old header goes away, so this test has to move to the new interface or it will not build.

I keep the assertions identical so that the change only swaps the mechanism. A small lambda resolves each name at 19800101, a date at which all these places probably exist. It returns the first place's code when the outcome is `Found`, and "none" otherwise. With that, ATLANTIDE still pins the no-match case. The case-folding, accent, apostrophe and `?` cases still pin the name normalisation and the pattern rules under the new resolver. The lambda checks only `places[0]`, which is enough here because each name is expected to resolve to a single place. Ambiguity is better tested elsewhere. The rest of the test, which checks that every COMUNI code is a letter and three digits, is untouched.